Testing an archive from the window ends with a box that shows only a count built from the engine's last result and a fixed suffix. It never says how many members had errors. The box should read like "4 file(s) tested, 1 with errors" and appear only when there is a result worth reporting. If the test is cancelled at the error box, no result box should appear.

Today OperationFrame::run always ends, unless the window is closing, with an information box. Its text is QString::number(engine_.LastResult) followed by texts.countSuffix. That suits add, delete and extract. The test command needs a different sentence that uses the engine's failure count (LastTestFailures, which the engine tests seem to pin). It also needs to stay silent when the run was cancelled (LastCancelled). A fixed suffix can express neither. I could add more fields to OperationTexts, but the text depends on engine state after the run, so I'll give run an optional callback that builds the text once the operation ends. An empty string means no box.

The callback defaults to empty in the header, so the other callers keep today's count box unchanged. The close-requested skip still comes first, and the cursor restore and status hiding stay as they are. The window tests should pin the exact text for whole-archive and selection runs. They should also check that cancelling at the error box leaves only that box showing.